The record-level helpers (search criteria, Excel export, lookups, report rows, municipality data) sit in the storage layer next to workspace and upgrade code. They should live in their own module, separate from storage. The client register and its tests should keep working the same after the move.

Right now the client register includes criteria, excel, lookups and reportrows from the store directory. It also calls store::COMUNASCCDF explicitly to fill COMUNASC, the birth town derived from a tax code. These headers are about records, not storage, so I am moving them into a records namespace and directory. workspace.h is genuinely storage and stays under store, so the file keeps `using namespace store` and adds `using namespace records`. The qualified COMUNASCCDF call has to become records::COMUNASCCDF; a plain using-directive would not fix an explicit store:: qualifier. The trimming and 25-character cut stay exactly as they are.

The tests need the same edits. They include comuni, criteria and lookups, and they also name store::COMUNASCCDF directly. Other callers of these helpers probably exist and still need a look. The municipality test should still resolve H501 to "ROMA CAPITALE" and Z100 to "ALBANIA" through the new qualification.